Several test fixtures and the benchmark server each start the system nginx on their own. Each one has its own copy of a free-port probe and its own hand-built nginx.conf with prefix, pid, log and temp paths. Each also launches nginx, polls a port until it accepts connections, and stops nginx on teardown. The copies have already drifted apart, for example in worker_connections. I want one shared way for tests and benchmarks to run nginx with a given set of server blocks, so that a fix to startup or cleanup applies everywhere and new tests don't copy the boilerplate again.

In this fixture, SignedReleaseThroughNginx, startNginx takes the repository's server configuration and substitutes the four listen placeholders with host(i). It then writes servers.conf under path("nginx"), and also writes an nginx.conf that has daemon off, master_process off, user root, the error log, the pid file, the five temp paths and an include of servers.conf. It starts /usr/sbin/nginx with -p and -c, with merged channels. It waits up to 20s until a QTcpSocket connects to the components port, and on failure it prints m_nginx.readAll(). TearDown terminates the QProcess and waits up to 10000 ms. The ports come from a local freePort() that listens on a QTcpServer bound to LocalHost port 0 and returns the chosen port. The proxy/TLS updater fixture carries the same freePort, the same config scaffolding and the same TearDown, and NginxServer in the benchmarks keeps its own QProcess and QTemporaryDir as well.

So the problem is duplication, not a failing behaviour. I'm creating a small NginxProcess class under support/. Its start(http, readyPort, main) writes nginx.conf with the given text inside the http block and main at the top level, starts nginx, and returns true once 127.0.0.1:readyPort accepts connections. It owns a QTemporaryDir as its prefix, so logs, the pid and temp files no longer live inside the test's own work folder, and prefix() exposes the folder for anyone who wants access.log. The process handling sits in a LocalPeer member, and errorText() forwards its error text. freeLocalPort() replaces the copied freePort; I expect it to come in through that support code, though I'll check which header really declares it.

I considered keeping the servers.conf include and passing only a path. Passing the http text directly is simpler, and the other fixture builds its server blocks inline anyway. The caller here now hands over the substituted servers bytes as they are. The "main" parameter exists because callers differ in whether they want master_process off. This fixture passes "master_process off;" explicitly, and that is also the default.

Teardown moves into the member. NginxProcess owns its process through LocalPeer, so I'm assuming LocalPeer stops the child when it is destroyed, and I need to confirm that before deleting both TearDown overrides. If it doesn't, nginx would outlive the fixture and hold its ports. Dropping the QTcpServer and QTcpSocket includes is fine once nothing in this file uses them. The waitUntil include and the 20s literal may still be used elsewhere in the file, so I'll leave them.

Some edge cases. freeLocalPort can still return 0 if listening fails, and nginx would then be told to listen on port 0, so start should fail cleanly when that happens. The readiness port stays m_ports[components], the same one probed before. On failure, errorText() needs to carry nginx's output or the error log, or a broken config becomes hard to diagnose; today readAll() gives that.

Beyond this file, the updater fixture gets the same conversion. NginxServer drops its destructor, its copy deletions, its start(port) and its m_root, m_prefix and m_process members in favour of a unique_ptr<NginxProcess>. The benchmark main switches from TinyproxyServer to the shared TinyProxy with warnings-only logging. The existing tests are the check: each should pass unchanged, which shows that the configuration nginx receives serves the same content, and a rerun should leave no nginx process behind.